The payment page's tests check how bills close, but not what the page hands to its tenders and dialogs, so a regression there would go unnoticed. I want tests that pin these down. A card or manual card is never charged more than is still due, whatever was keyed. The gift card and deposit dialogs are offered what is due, or the smaller keyed amount. The voucher is checked against the reduced goods, without the gratuity. The Customer chip only attaches a member, while Points redeems. After closing, the print sheet gets the right branding, receipt, table flag and venue name.

Today the shared dialog harness, `DialogAnswers`, answers each dialog kind from a queue and notes which kinds were asked for. It keeps none of the arguments the page passed. So a test can see that a deposit dialog opened but not which amount it was offered. It also cannot tell whether the loyalty dialog opened to redeem, or what the receipt sheet was given. The first step is for the harness to keep, for each kind, the arguments of every showing, with a `lastHanded` accessor. In this file, `init` then clears `m_dialogs.handed` so one test's showings do not leak into the next.

Several new tests share one setup: a single 1250 bill, an optional cash tender taken first, then an amount keyed on the panel. I'm adding a column helper, `keyedTenderColumns`, and a page helper, `pageKeyed`, rather than repeating that sequence in each test. The interesting rows are keyed above the bill, keyed above what cash left, and keyed below the bill. For the deposit I also want a row with nothing keyed.

For cards I check what the fake card provider was asked to charge, not just the page's own list. The cap should hold where money moves. The test checks that one intent was made for the capped amount and that the shown tender matches it. It also checks the outstanding balance, and that a fully paid bill closes with a matching card payment.

For gift cards and deposits I could let the harness answer with a canned redemption. That would skip the dialog's own amount, though, and never show what the back office is asked to redeem. Instead I turn answering off so the dialog stays open. I assert the offered amount, then drive a real `RedemptionDialogController` with that amount, connected to `redemptionChosen` as the screen would connect it. It looks up the code and accepts. The back office's redeem POST must carry exactly the offered `amount_minor`. A partial payment leaves a stored tender with the code in the "taken" state, and a full one closes the bill with the matching payment method.

The voucher base needs a row for each kind of reduction: a promotion, the page's discount, and the order's own line and order reductions. A gratuity row must leave the base at the plain subtotal. I set promotions on the fake server per row and reload commerce before ringing up the three products. For the loyalty dialog, the same answered redemption goes through both the chip and the Points tender. The handed arguments must carry the 1250 due and the redeem flag. Both paths attach Sam Taylor, but only Points uses 150 points and lowers the total to 1100.

The print sheet test closes the bill with cash and checks the four arguments the sheet was handed. The branding must match the scope's, the receipt detail must be this order's, and the table flag must follow whether the bill was parked and recalled. The venue name must be the office, or "Tiloma" when the session has none, which I get by storing a session with an empty office and restarting. I then fill a `PrintReceiptSheetController` from those arguments the way the screen does. The kitchen ticket must be offered only for a table, and the first line of the receipt PDF must be the expected venue line.